The oscilloscope page only shows a free-running live trace. It has no trigger that can hold a captured window steady, and no readouts of measurements beside the plot. Users want both, so that they can catch and inspect repeating or one-off signals. The cursor and the CSV export should then read whichever trace is on screen.

Today `OSC` appends incoming reports to `my_list` in `Decode`, and `DrawCurves` folds them into per-channel envelopes. `buffers()` and `windows()` hand the cursor and the export the live rings and `windowLength(k)`. Nothing can freeze a window or compute readouts. I'd rather not pile trigger logic into `OSC` itself. Instead I'll keep a single `OscTools` pointer, forward-declared in the header, that owns the readout table and the trigger bar and holds its own captured copy. `OscTools` needs access to private members such as `my_list` and `windowLength`, so I'll make it a friend rather than widen the public interface.

The hooks are these. `Decode` passes `appended` to `tools->captured`. `DrawCurves` still updates the envelopes but returns early when `drawFrozen()` is true. `ClearGraphic` calls `cleared()`, and a duration change in `ShowData60` calls `durationChanged()`. `buffers()` and `windows()` now ask `tools` for what it shows, live or triggered. A test should check that, with the trigger holding, new data does not move the drawn curves while the export and cursor read the frozen window. It should also check that clearing or changing the duration resets the frozen window.